Result tables written to the results folder hold borrowers' names and e-mail addresses unencrypted, but they are created with ordinary permissions that other users on the machine can read. New table files in that folder, and their journals, should be readable by the owner only.

Right now attachNew hands the path straight to tryAttach. That call creates the table file with whatever permissions SQLite picks by default, so a file made inside a locked-down results folder is still open to others. Limiting access on the folder alone is not enough, because a file copied or moved out keeps its own mode. The place to act is attachNew, before the attach, because that is where new table files come into being. I check isPrivateFolder on the file's absolute directory and, if it is true, call prepareOwnerOnlyFile on the path. SQLite gives the journal the same permissions as the main file, so I don't need to handle journals separately.

Making the folder itself private is a separate step, done at startup with makePrivateFolder(ResultsPath). Tying this to the folder, not to a new argument, keeps other callers unchanged and covers every table created there. Tables in ordinary folders behave as before. A test should create a table in a private folder and check that the file and its journal are owner-only. A second test should check that a table in a normal folder keeps its default permissions.